The Win32-style compatibility layer that runs the dialogs on Qt has accumulated dead surface: style constants, handle fields and CWnd methods that nothing in the program uses. The layer should offer only what the program needs, so it stays small, honest and easy to maintain.

The style-constant header defines ES_LEFT, LVS_TYPEMASK and LVS_SHOWSELALWAYS, but no dialog template or control factory reads them. The edit factory aligns text by masking the style with ES_CENTER | ES_RIGHT and falls back to left alignment, so it never needs ES_LEFT. It only matters that LVS_REPORT and LVS_SINGLESEL stay. The same tidy-up also touches the handle structs, which lose unused fields like parent, style and className, and CWnd, which loses its unused getters. It also renames the template and handle fields to the m_ prefix. I remove the unused constants rather than leave them "for completeness". Unused Win32 names in this layer suggest a support that is not really there.

The removed constants are probably unused elsewhere, but I still need to search the whole project for any reference before deleting them. A build is the real test. Every dialog should still build and look the same. Edits should stay left-aligned by default, and list views should keep report mode with single selection.